We want to add a coaching feature that judges a bucker's cuts on a stem against the optimal pattern. It should report the optimal value, the best completion of a partial set of cuts, the loss of a given pattern, and the cost of each cut. To do that it must value every span exactly as the optimiser does. Today the optimiser values spans inside its own sweep, and nothing else can reuse that work. Span valuation should become shareable so the coach and the optimiser agree exactly, while the optimiser's patterns, totals and tie-breaking stay the same.

Right now `OptimiseTree` does everything in one pass. It builds an `allowed` table of which multiples of `kCutStep` are log lengths. Then, for each start `i` up to the usable length and each end `j` within `longest`, it calls `evaluator_.EvaluateLog(i, j)` for allowed spans, treats the rest as waste worth 0, and relaxes `bestValue_[j]` with a strict `>`. `SpanValue` repeats the length check through `market_`. The coach needs the same values, so I will move span valuation into a grid computed up front, `GridSpanValues`, built from the evaluator. That grid supplies the usable length, the longest length, the allowed lengths and the value of each (start, length index). The optimiser's `SpanValue` becomes a thin call to a free `SpanValue` over the evaluator. `tree_` and `market_` are then unused and can go. `kCutStep` moves out of the optimiser header, probably into the span-values header.

The sweep could keep one inner loop that asks the grid whether each `j - i` is allowed. Instead I will split it in two. First, every reachable `j` up to `min(usable, i + longest)` is relaxed as waste with `fromHere`. Second, only the allowed lengths are relaxed with their values, breaking once `j` passes `usable`. That break relies on `Lengths()` being ascending, which I still need to confirm.

The split must not change any result. From one `i`, every span reaches a different `j`, so the order among them does not matter. Only the ascending order of `i` settles ties. A span of an allowed length now gets two relaxations. Spans are never negative, so a zero-valued log gives a total equal to `fromHere`, which the waste pass has already applied. The strict `>` then leaves the same predecessor `i`. A positive value beats the waste relaxation exactly as it would have beaten the old single relaxation. `fromHere` becomes a float, but it is read from a float array anyway, so the sum in double is unchanged.

Tests should pin down that the optimiser gives the same cuts and totals on the golden and bundled trees as before. They should also check that the coach's optimal value, its best completion from butt and top alone, and a zero loss on the optimal cuts all match `OptimiseTree`. The layering table needs `coach` placed above `optimiser` so the coach may include it.